Error reports show the reasons that the table engine and the file commands give, such as "the disk is full", "cannot be written" or "the file was removed or replaced by another program…", in English, whatever language the main window is set to. A Danish, Norwegian, Swedish or German user sees the window in their own language but gets these reasons in English. Error reports should give these reasons in the window's active language, keep file names exactly as given, and stay in English when English is the active language.

Messages::showError passes the text it receives through errorReportText, which only adds a final "." when needed, and shows it. The reasons come from code that has no idea which language the window uses, so they always arrive in English. Tests elsewhere assert on English fragments like "locked" and "Listen.pdf cannot be written". Once Danish becomes the default wording, those assertions need to check for the Danish text instead.

Translating at every place that raises an error would mean passing the active language into the table engine and the file commands. Instead I want one wording hook in Messages that the main window installs. Each language's LanguageTexts gets a list of English phrase and local phrase pairs, and the hook replaces every English phrase found in the message. The file name and any part with no entry stay as they are: the Swedish row keeps "Tmb_Mark.DB: cannot save:" in English and only translates the reason. English has an empty list, so its reports pass through unchanged. Order does not matter although the replacements run in sequence: "the disk is full" and "cannot be written" can appear in the same message and both are replaced. The punctuation rule still runs after the wording, so every row ends with "." added.

The window clears the hook in its destructor so a later report never calls into a destroyed window. The test builds a collection in Danish, English, German and Swedish, sends one English report through showError, and checks that exactly one request results, with the full expected text in that language: file path preserved, reason translated, final period added.